In the Mach bands animation, the probe's grey-value readout floats beside the probe dot on a white box. As the probe moves, this label jumps sides and can sit on top of the intensity profile it describes. The readout should have a fixed, readable place above the plot that never covers the curve.

Right now drawProbe places a "grey N" label next to the dot at plotY(grey), offset up and to one side. It flips to the left once m_probe passes PatternRect.width() - 90, and it paints a white rectangle behind the text. Because the label follows the dot, it lands wherever the profile happens to be. It can mask neighbouring steps of the curve, and the white fill cuts a hole in whatever lies under it. The side flip also makes the label jump.

I'd rather anchor the text to PlotRect than keep tuning offsets or the flip threshold. I'll right-align it in a strip 16 pixels tall, starting 18 pixels above PlotRect.top(). Then it never meets the profile, it needs no background fill, and the side logic goes away. Away from the dot the text needs context, so it becomes "Probe: grey %1". It also gets a small bold font at 11 pixels in ProbeColor so it reads as the probe's label. I still need to check that nothing else draws in that band above the plot, and that the setFont change doesn't affect later drawing.